The two `run(...)` calls in this benchmark's `main` are wrapped differently from what the project's formatter would produce. I want them laid out the way the formatter emits them, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the two calls to `run` in `main` are broken after the third argument, with the continuation aligned under the opening parenthesis. The call that produces `shown` wraps its command string onto a second line. The call that produces `discarded` spreads over three lines. A formatter with a wider column limit would probably break right after the `=` instead. It would then indent by four and fit the whole argument list on one line where possible. For the `discarded` call, the marker `"MARKTWO"` still has to go on its own continuation line.

This is whitespace only. The arguments, the command strings with their `MARK''ONE` and `MARK''TWO` quoting trick, the markers and the call order all stay the same, so the measurements cannot change. I follow the formatter's output rather than hand-picking a layout, so re-running it leaves the file unchanged. Other files probably get the same treatment. The only check is that the benchmark still builds and a format check reports no diff.